Packed integer sets waste space when their values are spread out. Each block in the packed form stores its key as a full four-byte integer. A set whose blocks hold only one or two members each therefore spends most of its bytes on keys, and it often ends up as plain blocks instead of the packed form. I want block keys stored compactly, so that in a spread set each block's key costs about one byte instead of four. Iteration, block counting and membership results must stay exactly as they are now, including for negative values.

Today a packed set begins with a byte count. Each block after it has a header written by PutHeader: the block's Node copied as a raw int32 by memcpy, then one tag byte, for HeaderBytes of five. After the header comes a list of the members' low bytes, with tag equal to count minus one, or a 32-byte mask marked by MaskTag. PackedBlockBytes sizes a block from its member count alone. The cursor's NextPacked and BlockCount both read the key at a fixed offset and step past the fixed header. For a set of isolated values, each block costs five header bytes plus one or two member bytes. The key is the bulk of that. Because Pack only packs when the total is no larger than the block array, these sets also lose the packed form more often than they need to.

Blocks are written in increasing key order, so the keys are better stored as gaps than as absolute values. I will encode the first key as a zigzag number, because nodes can be negative and a plain unsigned cast would make a small negative key long. Each later key I store as its distance from the previous one, minus one. Consecutive blocks then get code zero and nearby blocks get small codes. Every code goes out seven bits per byte, with the high bit meaning more bytes follow. A simpler choice would be to keep fixed-width keys and only shrink them to two or three bytes. That still charges every block the same amount, and it does not help sets that span a wide range.

The cost is that keys are no longer random-access. They can only be decoded in sequence, which the cursor already does. NextPacked reads the code, turns it into a node using the previous Node, and needs to know whether it is on the first block. So the cursor gets an FFirst flag that starts true and clears after the first block. I still need to check that the cursor's constructor, and any reset path, sets FFirst to true before the first NextPacked call. BlockCount has to decode each code to find the tag; it cannot index past a fixed-size header any more.

On the writing side, the block size now depends on the code, so PackedBlockBytes takes the code as well as the member count. A small CodeBytes helper gives the encoded length. In FromSorted, both the sizing pass and the writing pass compute the code from NodeOf of the block's first value and NodeOf of the value just before it. At a block start, that earlier value belongs to the previous block, so it gives the previous key. Pack does the same from neighbouring entries of ABlocks. I will use one lambda there so the sizing pass and the writing pass cannot disagree.

The edge cases are the first block, where APrev is ignored and the zigzag path is used; negative first nodes; a block immediately after the previous one, which gets code zero; and keys far apart, which take several code bytes. The sizing and writing passes must produce exactly the same byte count, or StartPacked's buffer ends in the wrong place and the loop in BlockCount runs past its end.

Tests should round-trip sets through FromSorted and Pack and compare iteration and BlockCount against the input. The inputs should cover a negative first value, adjacent blocks, blocks separated by large gaps that need multi-byte codes, and a mix of list and mask blocks. A further test should check that a set of widely spaced single values now comes out packed and is smaller than before.